While a modal dialog is running, its owner window still reacts to the user. Clicks, double-clicks, wheel turns, key presses, typed characters and dropped files on the owner all reach its controls and fire notifications, so the user can trigger actions behind an open dialog. A modal should behave as on a disabled owner: input to any other window is ignored until the modal closes. The modal itself, and windows it opens such as a popup menu, must keep working. The window header should also offer a public way to ask whether a window's input is currently blocked.

Today every `Input*` entry point on `CWindowUI` guards only with `IsCreated()` and then dispatches straight into `HandleMessage` or `DispatchMessage`. Nothing looks at whether a modal loop is active. So while `ShowModal` spins, a click on the owner goes through the normal path and ends in a "click" notification, and a file drop reaches `UIMSG_DROPFILES` the same way. That is the whole cause: no gate exists at the input layer.

I want one predicate, `IsInputBlocked()`, and I want to call it in the handlers that begin a user action: mouse down, double-click, wheel, key down, char and drop files. I leave mouse move, mouse up, mouse leave and focus as they are. A button-up that matches a press made before the modal opened probably still needs to arrive so capture and pressed state get released, and hover or focus changes do not act on the user's behalf. I could instead disable the owner natively through the backend, but doing it here in the shared input path means the test driver and every platform get the same behaviour with no per-backend work.

The predicate asks `CAppUI::GetTopModal()`. If there is no modal, nothing is blocked. Otherwise I walk from `this` up the `GetOwner()` chain. If I reach the top modal, the window is the modal itself or something it owns, such as a menu it opened, and it is not blocked. Any other window is blocked. Only the topmost modal counts, so with nested modals the earlier dialog is blocked as well, which is what a user expects. Two edge cases need care. An owner pointer could outlive its window, so before following `GetOwner()` further I check `CAppUI::IsWindowAlive(w)`, stop if the window is gone, and treat the window as blocked. A mistaken owner cycle would loop forever, so I cap the walk at 64 steps. Both failure paths fall through to "blocked", which is the cautious answer while a modal is up.

The header needs the public declaration with a short comment saying this behaves like a disabled window. The test can also query it directly.

The test should open an owner window, create a dialog owned by it, and run `ShowModal`. Inside the modal callback it clicks a button on the owner and drops a file on it, then checks that the owner collected no notes or messages. It also checks that `IsInputBlocked()` is true for the owner and false for the modal. It then closes the dialog by clicking its OK button, which proves the modal still takes input. After the modal returns, the owner must report unblocked, and a click on its button must produce "click:btn" again.